A search that the gateway runs on behalf of an HTTP client cannot be bounded today. It has no deadline and cannot tell when the client has disconnected, so abandoned or slow searches keep using a search slot. The page-building path should carry this information down to the finder so searches can be limited.

Right now the page builder type takes only the decoded form and the gateway settings. BuildSimpleFinderPage copies the form fields into a fresh TSimpleFinder, prepares it and renders the page. Nothing passes along a time limit or a "client gone" signal, so the finder has nothing to check. I add a third parameter, a const TSearchControl reference, to the builder signature, and BuildSimpleFinderPage copies it into a new Control member on the finder next to StartItem. Putting it in the signature, instead of adding another settings field, keeps it per-request. Settings are shared across requests.

Everything that builds or wraps a builder has to follow. That means the semaphore wrapper in boundSearches, which just forwards it, and the test lambdas, which ignore it. THTTPRequest::serve passes a default TSearchControl for now, so behaviour should be unchanged. Actually filling in a deadline and a disconnect flag, and having the finder honour them, is later work. For now tests only need to confirm that pages and the concurrency bound still work.